The source tree keeps each window in its own loosely named top-level folder: info_windows, reel_window, reach_me_table, drill, setting_estimate. program.h sits at the root. I want these grouped in a clearer layout so new code has an obvious home. Every include across tests and benches must follow the move.

This test file pulls in program.h from the root. It gets form4.h from info_windows, the table window from reach_me_table, and riru.h from reel_window. Once the program files move under app and the windows move under windows, these paths no longer resolve. I am relocating rather than adding include directories because that makes the folder structure itself say what each part is. The headers now go to app/program.h, windows/notice_and_info/form4.h, windows/reach_me_table/reach_me_table_window.h and windows/reel/riru.h. I also re-sort the include block alphabetically so core/reach_me_patterns.h falls in order with the other core headers.

Other files need the same treatment. Shared pieces such as cell_look, reel_cell_pictures, header_drawing and riru_layout go to windows/pieces. ReachMeTableWindow now takes a MakeActions callback for its export buttons, so any test that constructs it directly has to pass one. The build files probably also need their source lists updated, which still needs a look. The test's behaviour should stay the same, and it should compile and pass unchanged.